The screenFollowsTheCollection test in RegisterTableTest is timing-dependent. It compares the window's flushed on-screen image with a fresh grab after a fixed 20 ms wait. On a slow or loaded machine, the view's delayed layout and the redraw it asks for may not have run by then, so the test fails even though the behaviour is correct. The test should wait for the screen to catch up, within a generous bound, so it checks what it is meant to check and stops failing by chance.

Right now the shownAsDrawn lambda calls QTest::qWait(20), then grabs the window from its screen and compares it, converted to RGB32, with window->grab(). Every check passes that lambda to a single QVERIFY. There are three kinds of check: after each storeRegister whose number is below 1003 or above 1196, after storing row 5 above the visible rows, and after changing row 1100 and calling scrollToBottom. The 20 ms figure is a guess at how long the delayed layout and repaint take. When the event loop is slower than that, the first comparison sees a stale frame and the test fails. There is no retry.

I plan to take the sleep out of the lambda so it becomes a pure comparison, and wrap each call in QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That macro keeps processing events and re-evaluates until the comparison holds or the timeout expires. The test therefore returns as soon as the screen matches and tolerates slow machines. Raising the fixed wait would only make the test slower and still leave a race. Keeping a short wait inside the lambda as well would just add delay to every poll.

One trade-off matters. Because polling accepts the first matching frame, the test now checks that the screen eventually follows the collection, not that it does so within 20 ms. I update the comment above the test to say this. The comment now notes that equality holds once the delayed layout and the requested redraw have run. The row-position checks around the comparisons stay as they are, including the final QCOMPARE against row 200.